A destination containing an environment variable such as "%TEMP%\App", whether preset in the package or typed by the user, is not expanded when extraction starts. The text is used as it stands. When the variable does not exist, nothing tells the user why the path is wrong. I want known variables expanded when Extract is pressed, so that files land under the real folder and the edit then shows the expanded path. A variable that is not set should produce a clear error naming it, with nothing extracted and the dialog left idle. Packages can then target per-user locations portably.

Today both the dialog's extract handler and the worker's per-entry path builder read the destination edit and call ResolveDestination against StartDirectory(). They treat any failure as "too long". The handler writes the resolved text back into the edit so the worker, which re-reads the edit for every entry, sees the absolute path. Nothing in that flow expands %NAME% tokens. It also has no way to say why resolution failed beyond length.

I plan to put the read-and-resolve step behind one ReadResolvedDestination that returns the typed text, the resolved path, and a problem of None, TooLong or UnknownVariable with the offending name. That is better than adding expansion separately in each caller: the worker and OnExtract stay consistent, and each caller just switches on the problem. OnExtract shows a new ShowUnknownVariable message box built from kUnknownVariableFormat. The worker reports the same format through ReportError. That format text probably lives next to kErrorTextSize in a shared header and still needs adding there, along with the include of text_format.h. The existing write-back then puts the expanded path into the edit, so the worker never re-expands anything. That only holds if the write-back happens before EnsureDirectoryPath and the worker starts.

For edge cases, an unknown variable must stop everything before the directory question, so no folder is created. After the error the dialog must be idle, with progress controls disabled and the edit still holding exactly what was typed. A variable mixed with a relative or absolute prefix, such as "{out}\%X%\App", must still be detected. Expansion may lengthen the path past the limit, and that should come out as TooLong. Whether ResolveDestination itself does the expansion still needs a look.

In the tests I add an EnvironmentValue helper around GetEnvironmentVariableA with a MAX_PATH buffer. It returns empty when the value does not fit. I use it in the first of two scenarios. The first presets "%TEMP%\App", checks that the edit shows the preset unexpanded, answers the create question, and then checks that the edit shows the expanded path. It also checks that files, including a subfolder entry, land there, and that the run folder holds only "pkg". It removes the App folder under TEMP before and after. The second uses %VEXA_NO_SUCH_VARIABLE%. It pins the exact message text, a single OK button, the idle state, the unchanged edit, no output folder, and Close exiting without a question.